Names in favourites break when a GBK character's second byte looks like ASCII. For example, 玙 has 0x5F ('_') as its second byte, so an entry name gets cut at the wrong place. Favourites also accept names that are not Chinese at all, such as Latin letters, spaces, full-width digits, punctuation or path-like text. GBK text should be read by whole characters, and only real Chinese names should be accepted.

In this file the text helpers stop at withoutSpaces. Callers search GBK strings byte by byte, for example entryName with find('_'). In GBK a trail byte can fall anywhere from 0x40 upward, which overlaps the printable ASCII range. So a plain byte search can hit the second half of a character. I want a character walk instead: a lead byte of 0x81 or above starts a two-byte character, unless it is the last byte, in which case I count it as one byte so the loop always moves forward. findAsciiByte builds on that walk and only matches bytes that are characters of their own.

For the name check, isChineseCharacters returns false for empty text. It steps two bytes at a time and rejects any ASCII, a dangling lead byte, or a trail byte below 0x40, 0x7F or 0xFF. It accepts only the GBK ideograph areas, which keeps out full-width symbols like １ and ，. The declarations go in the header, and the favourites code should call these helpers. Tests should cover 李明, 欧阳娜娜 and 玙 as accepted, and empty text, "Li", "李 明", "李１", "李，" and "../x" as refused. They should also check that findAsciiByte finds '_' at position 4 in "李玙_x" and finds nothing in 玙.